zor-host does not always stop the plug-in before it exits. If the terminal it runs in goes away, or if whatever reads its output closes early (for example a pager quit or a pipe into head), the host dies at once. The plug-in never gets its orderly stop, and nothing says why the host ended. A lost terminal should be handled like SIGTERM. A closed output should stop the script with status 1 and a message naming the failed write, with the plug-in still stopped. Plug-in loading also needs a clearer, more robust failure path.

At present CatchStopSignals installs our handler only for SIGINT and SIGTERM. With sa_flags set to 0, a blocked read returns and the loop can wind down, stop the plug-in, and then DieOfSignal ends the process the way the signal would have. SIGHUP and SIGPIPE still have their default actions, and both terminate the process outright. A hang-up from a closed terminal, or a print into a pipe whose reader is gone, therefore kills the host in the middle of a script, and the plug-in's stop never runs.

For SIGHUP the right behaviour is the same as for SIGTERM, so I register the same action for it. I also extend the message in DieOfSignal so it says "SIGHUP" rather than falling through to "SIGTERM". For SIGPIPE a handler that merely sets the stop flag would be the wrong model. The signal is raised by our own write, not from outside, so the clean outcome is an ordinary script fault. I ignore SIGPIPE instead. The write then fails with EPIPE, and the print built-in in the interpreter has to notice. It currently discards the results of fwrite and fflush. I am making it check both and fail with "cannot write the output: " plus strerror(errno), which reaches the usual error path with the line number, status 1 and the stop of the plug-in. One thing still needs a look: an ignored SIGPIPE carries over into any program the host might exec.

LoadPlugin also deserves a pass. The candidate loop mixes three rules in one condition: a named plug-in is tried and its error is final; a path with a slash is tried only if it exists, and then its error is final; and the bare name is left to the dynamic linker. I am writing those rules out as separate branches. A named plug-in becomes "./name" when it has no slash. Otherwise I look for libzor.so beside the executable and then in ../lib. The first one that exists is dlopened, and its own failure is the one reported. Only when neither exists does the dynamic linker get the bare name. Two details change. If readlink fails, the search now starts from "." instead of skipping the local candidates. And the dlerror() result is checked for null before it goes into the std::string, which the old code did not do; "libzor.so not found" becomes the fallback. I am also fixing the comment, which described the lib folder wrongly.

For edge cases: the failure may show up in fflush rather than fwrite, since output is buffered, so both need checking. errno has to be read straight after the failing call. The first print may already fail, which makes ":1:" the expected location when the reader closes before the script runs.

A host test should close the output pipe of a long printing script and then expect exit status 1, ":1: cannot write the output: Broken pipe" on stderr, and the plug-in's stop line. A test that sends SIGHUP while the host waits for input would pin down the stop and the "stopped by SIGHUP" message.